The odd-database-names test checks that a name refused before reaching the server leaves the database count unchanged. It counts every database on the server, so it fails whenever another test creates or drops its own database in the meantime. The check should only count databases whose names belong to this test, so that work done elsewhere on a shared server cannot affect it. It must still catch a refused name that somehow creates a database. Dependable results matter because this test guards against names that could reach or harm other databases.

Right now `DatabaseCount()` runs "SELECT count(*) FROM pg_database" on a fresh `pg::PgConnection` and returns the total. In the branch where `DatabaseNameProblem(name)` is non-empty, the test takes that total, tries `NewServerDatabase::Create` and `CreateSqlBook` with the bad name, and expects the total to match afterwards. Other tests share the server and create and drop their own databases, so the total can move for reasons unrelated to this test. That makes the check flaky rather than wrong in principle.

My fix is to narrow the count to names that begin with the `prefix` the test already uses when building its names. I'll pass `prefix` into `DatabaseCount` and filter with `starts_with(datname, ...)`. The literal goes through `pg::QuoteLiteral` so a quote in the prefix can't break the statement. I'd rather use `starts_with` than `LIKE 'prefix%'`, because `LIKE` would treat any `_` or `%` in the prefix as wildcards and I'd then have to escape them. I also run the prefix through `pg::FoldDatabaseName` first. The server probably stores names in a folded form, and a raw prefix might match nothing, which would make the comparison pass trivially as zero equals zero. I still need to confirm that `FoldDatabaseName` folds the same way the creation path does. If it doesn't, this check becomes a no-op.

One edge case is that a refused name might not start with `prefix` at all, for example if the tails are prepended. Checking against `tails`, the values I can see ("; Drop Table kxCanary") look like suffixes, so names built as prefix plus tail stay inside the filter. I'll read the rest of the loop to be sure. The canary check, `CanariesAlive()`, is unaffected and still covers the case where a statement escapes. `starts_with` also needs a reasonably recent server version, which is probably fine for the test server but worth keeping in mind.

There's nothing to change outside this fixture, since `DatabaseCount` has only these two callers. While I'm here, I'll rewrap the `MakeKeyedBook` argument list and the `copied.Execute` expectation to match the formatter, with no change in behaviour. What the test should pin down afterwards is that the count of this test's own databases stays the same across a refused create, whatever other tests do to the server at the same time.